Saving the kitchen sample's column widths changes settings the cook never touched. When the sample is built, it adjusts widths by its own rules. It grows a design width to fit the header, holds widths within a column's bounds, applies automatic widths, and enforces a least panel width. A save then writes all of these adjusted values back as if the cook had chosen them. Opening the settings and saving therefore alters stored widths silently. A save should store only the column widths, and the panel width, that the cook actually changed by dragging. Everything else keeps its stored value.

Today ShowKitchenPanelPreview lays out the sample from the stored ShirKolK widths. If AvtoShir is set, it also calls resizeColumnsToContents. The table then applies its own rules on top. SaveKitchenColumnWidths later reads every present column's current width and the panel's width, and writes them unconditionally into ShirKolK and ShirPanK. Any adjustment made by the sample itself is indistinguishable from a drag. In the expected case, a stored width of 20 that the sample grows to 50 for its header comes back as 50.

There are two obvious approaches. One is to recompute the sample's rules at save time and subtract them, but that duplicates the layout logic and would drift. The other, which I prefer, is to remember what the sample showed right after it was built, and store only the differences. I keep a small static record with one slot per stored width (seven) holding the column index it occupied (-1 if absent) and its width, plus the panel width. I fill it at the end of ShowKitchenPanelPreview, after the automatic resize. The save skips a width when both its column and its width still match the record. Otherwise it stores the width and updates the record, so a second save after another drag compares against the latest state. The panel width follows the same rule.

Edge cases matter. The column mapping from KitchenColumnLayout can change if the layout flags change between show and save. Comparing the column index as well as the width makes a moved column count as changed rather than silently matching. Absent columns still get skipped, and so do indices beyond columnCount. Before any show, the record starts at -1, so a save still writes everything, as today. The record is global like the Sample pointer, which is fine because there is only one sample.

The test should build the sample with deliberately small widths and a panel width of 60, in both stored and automatic modes. A save right away must leave ShirKolK and ShirPanK exactly as given. Then setting column 2 (the quantity column) to 66 and saving must change only the fourth stored width.